A double quote can get into a day's High, Low or Note box without being typed, for example by a middle-click paste or an input method. The year file stores these texts in quotes and has no escapes, so such a character would corrupt the saved file. Storing a day's entry should never put a double quote into the year data.

Right now store_field writes High and Low as strip_spaces of the box text, and it writes the Note as the text exactly as typed. Nothing filters double quotes. Typing is probably already restricted, but text that arrives another way passes straight through into YearData, and later it sits inside the quoted fields of the year file with nothing to escape it. Adding escaping to the file format would mean changing the reader and writer and the format itself. Dropping the character when a field is stored keeps the file as it is. So I'll add a small helper in the anonymous namespace that copies text while skipping '"'. I'll apply it after strip_spaces for High and Low, and directly to the Note. Precip doesn't need it, because it is turned into a number by precipitation_value.

The header comment for store_field should also say that quotes are dropped. A test should store a note like 2" rain, 1" snow and expect 2 rain, 1 snow back. It should also store a High of 1"2 and expect 12, which shows that the quote is removed from the middle of a value and the two halves join.